Dialog templates cannot declare a progress bar today. A control line using the keyword PROGRESS is not recognised, so dialogs that need to show position within a range have no way to get one. The PROGRESS keyword should be accepted and produce a working progress bar widget.

The keyword table kKindKeywords maps each ControlKind to the text keyword the template parser matches, and it currently holds 14 entries ending with PortPicture/PORTPICTURE. Because no entry exists for a progress bar, the parser cannot turn PROGRESS into a kind. Alongside this I am adding a ProgressBar value to the ControlKind enum and a case in create_widget that builds a ProgressBarWidget. The table needs one more entry, and its declared size must go from 14 to 15. The std::array has a fixed size, so a wrong count either fails to compile or leaves a default-initialised slot with an empty keyword.

I am mapping straight to a new kind rather than reusing an existing one, because a progress bar has its own widget and none of the listed kinds fits. I still need to check whether any code assumes a fixed number of kinds or needs per-kind handling, such as style keywords or layout defaults. A test should parse a template line with PROGRESS, check that it yields ControlKind::ProgressBar, and check that create_widget returns a ProgressBarWidget and not the generic QWidget fallback.